Reading and writing fields on a tax form costs more than it should. Formatting a field into a caller's buffer builds a temporary string first. Applying a box group or a sum list allocates on every call. Each call for a field handle makes a new handle. Copying a value between fields or copies goes through a full value object. Cached sums over a form's copies are also dropped whenever any field of that form changes, even when the summed field did not change. These paths run constantly during calculation, so they should stop allocating where they can. Sums should stay valid until their own field changes.

Today ReturnState keeps one write count per form in valueWrites, keyed by formKey. Any write that changes a value in any copy of that form bumps the count. A sum over the copies of one field therefore goes stale whenever an unrelated field on the same form is written. I want each form to carry a count per field number as well as the overall count. A sum over one field can then check only that field's count. The per-form total stays for callers that still need it. Both counts belong together, so TaxForm keeps a pointer to this form's counts rather than to a lone unsigned long. One helper, countValueWrite, bumps both counts so no write path forgets one of them.

Text reads have the same waste. valueString and the text read in TaxReturn go through valueText, which returns a std::string, and the result is then copied into the buffer. I'll add copyValueText, which writes at most size - 1 characters straight into the caller's buffer. TaxReturn's formString can then find the copy and call it directly, writing an empty string when there is no copy. This pairs with the number formatting moving to views over a stack buffer.

write currently takes a FieldValue, so every caller, even copying one field to another, builds a value that may hold a string. I'll have it take the kind, a number and a string_view instead, and add copyValue, which reads the source's stored value and writes it across. The source may be this same copy, and a missing source writes null. The self-copy case needs care, because the view must not point into a slot that the write is about to replace. That is worth a test.

applyGroup takes a std::vector<FieldId>, and uniqueValid builds it through a std::set, which means at least one allocation for each member it keeps. The list type in the source file will hold field numbers in place up to kMaxListEntries. I'll make applyGroup a template over anything with size() and operator[] returning numbers. I could have fixed the signature to that list type, but the header would then have to expose a class that only the source file needs.

getField makes a fresh handle every time. I'll keep one spare handle in the shared state and hand it out again once no caller holds it. It keeps a share of the copy it last pointed at, and that copy holds the state, so there is a reference cycle. TaxReturn's destructor must reset spareHandle, or nothing in the cycle is ever freed. I'll also make Slot derive from FieldValue, with the traits placed in the value's trailing room so a slot is no larger than a value. stored() then returns the slot itself through valueOf, and slot() splits out a cold newSlot path.

Tests should pin down several things. A sum survives a write to a different field of the same form but not a write to its own field. copyValueText truncates at size - 1 characters and matches valueText below that limit. A self-copy keeps the right text. A repeated getField while the earlier handle is still held gives a distinct handle. Deleting a return frees its copies even after getField has been called.